The same ASCII letter, digit and uppercase checks are hand-written in many places: the key decoder, the modem parser, the screen state tables, the text helpers and the host/port splitting. Some files even define their own local copies. These should become one shared kit-level definition so that behaviour stays consistent and every call site stops re-deriving character ranges.

In this file, AltKeyOf tests for a letter with an explicit pair of A–Z/a–z ranges before calling scan::OfLetter. KeyDecoder::Param tests for a digit with b >= '0' && b <= '9' before accumulating firstParam. Elsewhere the modem parser defines private IsLetter, IsDigit and Upper functions, the screen state tables define private IsLetter and IsDigit, and quorel::text also exports an IsLetter. I want one header in kit/text that every module includes, so that modules declaring the same name in different namespaces stop drifting apart.

Here I include kit/text/ascii.hh and call IsLetter and IsDigit unqualified, since this code already lives in namespace kit. The callers pass uint8_t. The shared functions probably take char or int, so I need to check that bytes of 0x80 and above still classify as non-letters and non-digits after any conversion. The result of both checks must stay exactly the ASCII ranges. A test should confirm that Alt plus a letter maps the same for both cases, and that CSI parameters still accumulate digits and cap at kMaxParamValue. The other modules drop their local copies in favour of using-declarations, and quorel::text's exported IsLetter and its test are removed.